Someone using the window should be able to keep their own phrase list without hunting for the file. One menu choice should create the per-user phrases file, filled with a commented example, and open it for editing. If that file has a bad line, the batch should stop before any book is touched, with a message naming the file and the line. Once the line is fixed, the entries should take effect.

The window test class has no check yet for the per-user phrases file. The file lives under the user config as Corvela/phrases.txt. I want one test that follows the whole path a user takes. It opens the window menu with Alt+Space and picks the phrases item with P. It then expects Prompts.Edited to hold exactly that path, and expects the new file to contain a tab. The example should be all comment, so a fresh file changes nothing in conversion. Next I write a line split by a space instead of a tab, add one book and click IDOK. The batch must not be running, and Prompts.Messages must hold exactly one message. That message says line 2 of the named file has no tab separating the phrase from its result.

After fixing the line, I run the batch to the end. Then I unzip OEBPS/page.xhtml from book1_corvela.epub and check that "简体" survived inside an otherwise converted sentence. That proves the entry was applied and not just parsed. The case-by-case checks of ReadUserPhrases can come out of the book-job tests. The missing-file message should probably still be covered through the CLI. Those tests can switch substring checks to gmock's HasSubstr for clearer failure output.